When no session is running (before the first CliInit or after CliUnInit), no event thread exists, yet the library's device events are still queued for that thread. Connection changes, device information, alarms, record replies, list serials and list changes then sit in a queue nothing empties, and the page never hears of them. Every page event coming from the library should reach the page's own queue directly, whether a session runs or not. The worker queue should hold only the controller's own requests to the event thread, so nothing is left behind for a thread that does not exist.

Right now OnP2PEvent files most of what the library reports into the worker queue, to be forwarded to the page by the event thread. The fixture's helper Posted() drains the worker queue first and the UI queue second, and its "W" lines show it. Connection states (code 100) and the web address (20001000) go there. So do the general event, alarm, record query and record status, the list serials, and list-changed events. The first of the two device-list and camera-list copies goes there too. A device-information reply that applies cleanly goes there as well, as a 100fffff record. Only what the device threads send, a failed device-information reply, and the second device-list and camera-list copies land in the UI queue.

That arrangement works only while the event thread is alive to empty the worker queue. Without a session nothing runs, so these records pile up and the page is never told. The DeviceInformationPostsTheCameraText check shows the same thing from the other side: its count of waiting worker events only grows.

The event thread is needed for the controller's own requests. Its job of passing library events on to the page adds nothing, because the callback can queue page events itself. So I will have every library page event go straight to the UI queue, and keep the worker queue for the controller's requests. The one such request these tests touch is the ffffff00 re-check of an offline device that answers again. I considered two other paths. Starting an event thread without a session would bring the session's lifetime back in by another door. Draining the worker queue in CliUnInit would not help events that arrive after it. Routing at the source covers both cases.

A successful device-information reply then reaches the page under its own code, 10000018 with status 0 and the JSON text. That matches the failure case, which already uses 10000018 with c-1 and the queue a device thread uses, instead of the 100fffff record that needed the event thread to turn it into something the page understands. It must not change what gets applied to the device record. Whatever the event thread does with the device-list copy it used to apply still needs a look, so a session keeps its behaviour. In this harness both copies should now sit in the UI queue.

Ordering is one place to be careful. In the re-check case the connection record now goes to the UI queue while ffffff00 stays in the worker queue. Posted() drains worker first, so the expected lines swap to ffffff00 then 100. The texts must still be cut at their given length or at the first NUL, and a null text must still post an empty one. Reopening on a web or media drop, and the disconnect and connect calls, should stay as they are.

For the tests, I will move every library-event expectation in this file from "W" to "U" and replace 100fffff with 10000018. I will reword the comment on Posted() so it says every page event, the library's included, is in the UI queue, and that the worker queue holds the controller's own requests. In the list-controller test, the camera text should count in the UI queue while the worker queue stays at zero. A controller-level test should feed each event kind to a page with no session. It should assert the page receives the expected codes in order, and that nothing is left waiting in the worker queue.